Two test helpers each carry their own copy of the same code for running a shell command and collecting its exit code and output. One is the PDF test utilities, which check output with qpdf and poppler. The other is the Python dbf cross-check test. The copies differ in field names and in whether stderr is captured, so they drift apart and invite a third copy. I want one shared way for tests to run a command. The PDF checks must still report the tools' warnings and errors when a check fails.

Right now the PDF test header defines its own CommandResult with exitCode and output. Its RunCommand opens a pipe with popen, appending " 2>&1". It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The dbf cross-check test has the same loop under different names, Output with status and text. It does not redirect stderr, and some of its callers send stderr to /dev/null themselves. Apart from the stderr redirect, the behaviour matches, so only one copy should exist.

I'll put a shared qvtest::RunCommand and CommandResult in a support header under tests/support. It runs the command as given and adds no redirection, so callers decide what happens to stderr. That matters for the dbf probe, which already silences stderr with 2>/dev/null; merging stderr there would be wrong. The PDF header keeps its stderr-merging behaviour in a thin wrapper that appends " 2>&1". I'm renaming it RunTool so it isn't confused with the plain qvtest function. A pdftest::RunCommand that quietly redirects while the shared one does not would be a trap. The PDF header re-exports CommandResult with a using-declaration so callers keep the same type. The sys/wait.h include moves into the shared code.

Every file that says using pdftest::RunCommand has to switch to RunTool. That covers the image, document and statement PDF tests and the end-to-end test. The dbf test switches to exitCode and output. The existing tests stay the check: qpdf --check still sees WARNING lines on stderr, and the pdftoppm and pdftotext calls still report their exit codes.